The tool converts a file in place, but it can report success when it should not. Where the file system cannot lock at all, it goes on unlocked, so a second run could work on the same file and ruin it. It exits 0 while the written data may still sit in the system's cache, where a disk error or a power cut could lose it. And on Linux a signal sent from outside can still end it in the middle of a write. I want it to refuse a file it cannot lock, to succeed only once the data is on disk, and to hold every signal that can be held.

Today `lock_file` returns a bool. On POSIX it tries `flock` without blocking and gives up only when errno is EWOULDBLOCK. It then tries an OFD record lock with `F_OFD_SETLK` and returns true on success or on any errno other than EAGAIN or EACCES. So a file system that refuses both kinds, say with ENOLCK or EOPNOTSUPP, counts as locked, and the run goes on with nothing to keep a second run out. The Windows version does the same: any `LockFileEx` failure other than ERROR_LOCK_VIOLATION is treated as success. A bool cannot tell the caller "no lock exists here", so I am replacing it with a three-way result: taken, held elsewhere and unsupported. `main` can then stop with a separate message and status 63, next to the existing 62 for a lock held by another process.

The POSIX rule needs some care. I remember whether `flock` succeeded. If the record lock succeeds, the result is taken. If it fails with EAGAIN or EACCES, another process holds it. If it fails for any other reason, the result is taken when `flock` worked and unsupported only when neither lock could be had. A file system that gives only one kind of lock still keeps out other programs that use that kind, and I would rather accept that than refuse. I considered a warning instead of refusing, but exit status 0 should mean the file is correctly converted, and an unlocked run cannot promise that.

For signals, `hold_signals` fills a set with `sigfillset` and blocks it with `sigprocmask`. The C library quietly drops the real-time signals it reserves for its own threads from that mask. If one of those is sent from outside to this single-threaded process, it uses the default action and ends the process mid-write. Probably `sigaddset` would also refuse those numbers, so building the set by hand through the library does not help. I will set every bit of the set with memset and call `rt_sigprocmask` through `syscall`, with `_NSIG / 8` as the size. `release_signals` has to use the same call so the mask it restores matches the one it replaced. The kernel ignores the SIGKILL and SIGSTOP bits, and a fault such as SIGSEGV still ends the process at once, so the comment above the function stays true after I extend it to cover the reserved signals.

The missing durability step is a new `sync_file`. On POSIX it is `fdatasync` on the stream's descriptor. I am using `fdatasync` rather than `fsync` because the data is what needs to reach the disk. On Windows it is `_commit`, which is FlushFileBuffers and reports its error through errno. `main` calls it after the last block and before `fclose`, and reports a failure as fatal site 105 under the name fdatasync, just ahead of the existing 106 for fclose. The stream is unbuffered, so nothing is left in stdio's buffer for the sync to miss. Syncing a block device should be fine. Whether `fdatasync` fails with EINVAL on any kind of file this tool accepts still needs a look.

Other pieces move with this. The header's declarations and comments change to match. The test fault wrappers have to intercept `fdatasync`, `flock` and `fcntl`, and they need ENOLCK as a named action. Their call table has to grow past six entries, so it should be sized from the names list rather than a literal.

The tests should pin down these outcomes. When `flock` fails with ENOLCK and the matching `fcntl` call fails with ENOLCK too, the run exits at 63 with "file system cannot lock the file" and nothing converted. The matching `fcntl` call is the fourth, since the first three check the standard descriptors. When `fdatasync` fails with EIO, the run reports at 105 after all the data has been written. It would also be worth checking that ENOLCK from only one of the two lock calls still lets the run proceed.